A report's sheet size comes only from its paper code, so a report laid out for 2-up or 4-up printing, or on a custom paper size, cannot use a sheet of its own dimensions. I want a report to be able to take an explicit portrait sheet size in place of its paper code, still rotated when landscape, and to go back to the paper code when cleared.

Right now Report::sheet() looks up ReportPaper::size(m_paper) and transposes the result when m_landscape is set. The paper code is the only source. The print path is starting to set up sheets with either a paper code or a raw size, through the SheetSettings paper and paperCode fields. The report needs the same choice. Otherwise a custom-sized sheet has no code to map to. I'm adding a QSize m_sheetSize member and an inline setter, and sheet() will prefer it when it is valid and non-empty. I'm keeping m_paper and setPaper as they are instead of inventing a fake paper code, because a plain size is simpler and a default QSize naturally means "no override".

Edge cases: a default-constructed or zero-sized QSize must fall back to the paper code. The stored size is portrait, so landscape still transposes it after the override. Tests should pin down that an override wins over m_paper, that transposition still applies in landscape, and that clearing with an empty size restores ReportPaper::size(m_paper).